Each PNG backend (the Windows imaging one and the spng one) carries its own copy of the public `writePngFile` and `writePaletteStrip` wrappers, word for word. The rules these wrappers set, such as a full 256-entry palette for images and a strip clamped to the palette's colour count, should live in one place. That way the two platforms cannot drift apart and a fix lands once.

Today each backend has a private `writeIndexed` in its anonymous namespace. Below it sit two public functions that differ only in how they call it. `writePngFile` passes 256 entries. `writePaletteStrip` clamps `palette.colourCount` to 1..256 with `std::clamp`, builds a row of indices 0 to count-1, and writes a count-by-1 image with a palette chunk of count entries. That clamp, and the `<algorithm>` include it needs, is duplicated too. The only part that is really platform-specific is the indexed encode. So I'll lift each backend's `writeIndexed` out of the anonymous namespace as `writeIndexedPng` and declare it in the png writer header with its contract: the palette chunk holds the first `entries` (1 to 256) colours. I'll drop both wrappers and the `<algorithm>` include from the backends. Keeping the wrappers inline in the header would also work, but it drags `<algorithm>` and strip-building logic into every includer. A plain shared source file is cleaner.

What else has to change is that shared source file, which holds the two wrappers, plus the build setup so it compiles on both platforms; that still needs a look. Tests should pin down that `writePaletteStrip` writes exactly colourCount entries, that a count of 0 becomes 1 and one above 256 becomes 256, and that `writePngFile` still writes 256 entries on each backend.